Name and date fields are cleaned with Qt's general whitespace trim. That also strips tabs, no-break spaces and other pasted whitespace, so a pasted name gives different letters and lengths than intended. Only ordinary spaces should be removed from the ends. Every calculation that reads the profile or labels should behave the same way.

Right now PersonProfile::JoinedName and every reading (Destiny, Essence, Birthday, PinnaclePhases, PersonalMonth/Day, RationalThought, LifePathPeriods, Maturity, plus toNumber) call QString::trimmed(). trimmed() removes any Unicode whitespace, so "JOHN\t" and "\u00a0SMITH" lose their tab and no-break space. The intended rule is narrower: only spaces count as padding, and anything else someone pasted belongs to the name and to the length the planes are measured by. I'll use one shared helper, TrimSpaces in trim.h, and call it everywhere instead of trimmed(). A single helper keeps every call site on the same rule. Patching a few calls by hand would let the readings drift apart.

The profile header needs to include trim.h, and the other reading files probably need it as well. Each use should still get a check that it has the include. In the test I'll pin a tab and a no-break space that stay inside the joined name while the trailing space is dropped. I'll also check that a string of only spaces trims to an empty QString, since toNumber relies on an empty result to raise a type mismatch.